Syncing a control's state onto its Qt widget is slower than it needs to be. Every sync rebuilds a QFont from the control's font, even when the font hasn't changed. For controls that sync often, such as a countdown updating once a second, that rebuild costs more than the rest of the sync. Font mirroring should skip this work when nothing changed.

Today syncCommon takes the Control and the QWidget. On every call it builds a QFont through qtFont(c.font()) and then compares it with w.font() before deciding whether to call setFont. So even a no-op sync pays for building and comparing a QFont. RenderedControl already remembers the last mirrored back colour for a similar reason. I'll give it a remembered font as well, an optional controls::Font that starts empty. I'll switch syncCommon to take the RenderedControl so it can read and update that field. syncControlWidget then passes r straight through.

The font is cheap to compare against the stored value, so I'll only build a QFont when it differs. Being empty at first means the first sync always applies the font. I'm keeping the inner w.font() comparison so setFont still runs only on a real difference. A test should check that the first sync sets the font, a changed font is applied, and repeated syncs with the same font leave the widget's font alone. One thing still needs a look: this relies on controls::Font having a usable != and being copyable.